Converting a long message body from a legacy mail charset to UTF-8 with CharsetToUtf8 needs to produce the full, correct text even when the output is larger than the converter's internal working buffer. The test suite covers only short inputs, so a break in that path would go unnoticed. Mail bodies of that size are routine.

The charset test is table-driven. Each case gives a label, a charset name, the input bytes and the expected UTF-8, and the loop checks CharsetToUtf8 against the expected output. Every existing case is a handful of bytes, so the conversion probably finishes in a single pass. The branch that runs when the converter's output buffer fills partway and must be drained and refilled never runs. That branch is where truncated output, dropped or duplicated bytes, or a stalled loop would show up. I'll check the converter itself and confirm its buffer is smaller than the output I plan to produce.

I'm adding one row to the existing table instead of writing a separate test, so it goes through the same assertion. I'm using KOI8-R, where 0xF0 maps to a two-byte UTF-8 sequence, so 5000 input bytes give 10000 output bytes and the buffer is refilled more than once. To build the expected string I'm adding a small Repeated helper in an anonymous namespace, because std::string's repeat constructor takes only a single char. The test then requires the whole converted string to match exactly, including its length.